Decrypted files are created with whatever permissions the umask gives new files, so a private encrypted file can turn into a plain-text file others can read. The decrypted output should get no more permissions than its source. Tests using the fault-injecting file system must keep working.

The file system interface is growing in three ways. RandomAccessFile gains a pure virtual permissions query. create_beside now takes the permissions the new file may have at most. The file system also gets an exists check. decrypt_file uses these to cap the temporary file's mode at the source's, falling back to owner read and write when the source's mode cannot be read. It also syncs when the destination already exists. FaultyFileSystem wraps the real file system for tests, so it and its FaultyFile wrapper have to follow the new signatures or they stop compiling. I make FaultyFile::permissions forward straight to the wrapped file, as size already does, rather than adding a new fault point. create_beside passes the permissions through to real_ and keeps wrapping the created file as before. exists is a simple forward declared in the header.

Because no fault is injected on permissions, the fallback branch in decrypt_file cannot be reached through this wrapper. That needs another test double, or a fault point later. A test should check that decrypting a source with a restricted mode such as owner-only produces a destination no more permissive than that source. It should also pin down that replacing an existing destination goes through sync even when durability is not on_disk.